When the update server accepts the connection but holds back the control file, the LiveUpdate wizard can stop answering, so Windows may treat it as hung. Closing it from the title bar should then count as a cancel, not a timeout. A slow download that the user cancels should behave the same way. That page must keep answering, show the file's name as the components page did, and log the cancel. This matters because a stalled server is common on poor networks, and users must always be able to back out of the wizard cleanly.

Today the engine keeps one Internet session, `internet_`, and hands its raw handle to `httpFetch`. Each fetch's worker opens its connection and request under that shared session. The header comment already says that a fetch given up leaves its worker to finish alone, and that the worker owns the request and the file. The session is not the worker's, though. When the user closes the wizard during a stalled check, the calling thread tears down the session while a worker may still be blocked on the server. Closing that shared handle can make the calling thread wait for the hung worker. The window then stops pumping messages, and the close may surface as a timeout, not a cancel.

The fix I want is for each fetch to own its whole chain. `httpFetch` will take a small description of the session (agent and proxy; an empty proxy means preconfigured access) instead of a handle. The worker then opens its own session with `InternetOpenA`, and the `Job` holds `session` next to `connection` and `request`. The session is reset in the same places the other two are: after the body is read and in the abandon path. Nothing the UI thread closes later can then block on a worker stuck on the server. I could keep the shared handle and try to order the closes carefully, but that still leaves the calling thread able to wait on a worker. One session per fetch is the only way the comment's promise becomes true. In `UpdateEngine::fetchHttp`, I still check that `internet_` exists, reporting 917 and returning nothing if it doesn't. The new call passes `settings.agent` and `settings.proxy`. The header comment must say the worker owns its session too.

The test has to show responsiveness directly, not infer it from the dialog eventually closing. I'll give `Operator` an `answers()` method that sends `WM_NULL` with `SendMessageTimeoutA` and a 200 ms limit, which is close to how the system probes a window that might be hung. Calling it ten times during the stall and ANDing the results catches even one missed answer.

While I'm in this file, the hand-written polling loops in `waitFor`, `waitClosed` and the driver thread in `run` (1500 × 20 ms) should go through `test::waitUntil` with an explicit 30-second limit. The login dialog test's `waitFor` moves to the same helper with 10 seconds. `waitFor` has an edge case: the dialog may vanish mid-wait. I record `gone` inside the predicate so that a closed dialog ends the wait early but still returns false. The driver thread must only build an `Operator` once `seen` is true.

The new test, `AStalledCheckAnswersAndClosingCancelsIt`, needs a "stall" case in the fake server that never sends the control file; that case still needs a look or needs adding. The test waits until "[915] Download : " is logged, probes ten times, closes from the title bar and expects the dialog to close. It then pins exactly one "[964] Update process cancelled" and one "[925] Update control file not found", and zero "[975]" lines. The last check is what separates a cancel from a timeout.

In the existing cancel test, the slow case also captures the file label once it is non-empty and expects "Slow". It probes responsiveness ten times before clicking Cancel, and after the loop it requires at least one 964 line. I'll also attach `log()` to the "No new version available." expectation so a failure there explains itself.